The helper in the zsh completion generator that turns a command's options into `_arguments` entries has a name suggesting it produces every completion spec. It only handles options: positional entries are built separately, inline in `zsh()`. Local variables called `spec` are also used for both kinds, which makes the code harder to follow. I'd like the helper and its variables renamed so the name says what the helper covers, and the word "spec" stops carrying two meanings. The generated zsh script must stay exactly as it is now.

Today `zshSpecs(options, endsParsing)` loops over a list of `Argument` options and builds one quoted string per option name. Each string has an exclusion prefix (empty for a subcommand option with a single name) or a `*` for repeating options, the name, a trailing `=` for long options that take a value, the bracketed description, and, for options that take a value, `:metavar:action`. `zsh()` calls it twice. It calls it once with `true` for the top-level options, which get `(- *)`. It calls it again with `false` for each subcommand's options. Right after that second call, `zsh()` builds the positional entries inline in a local that is also named `spec`. So one word covers both the option helper and the positional strings. That is confusing, and "spec" is probably used with other meanings elsewhere in the project too.

The fix is a rename only. The helper becomes `zshOptions`, because its input is options and its output is the option part of an `_arguments` call. The locals holding a single formatted string become `entry`, and the returned vector becomes `entries`. That name works for both option and positional strings. I considered pulling the positional construction into a second helper so both kinds were parallel. That would be a structural change, though, and harder to confirm as output-neutral. The positional building is only a few lines, so I'm keeping it inline and renaming its local to `entry`.

Nothing in the logic moves. The `endsParsing` handling, the exclusive-group condition `names.size() > 1 && !repeats`, the `--` prefix check with `rfind("--", 0) == 0`, and the calls to `shellQuoted`, `zshText` and `zshAction` all stay the same. The indentation and ` \\\n` separators written to `out` also stay the same. The helper is probably file-local, but I still need to search the project for other callers of `zshSpecs`, or a declaration in a header, and update them too.

A test should pin down that the generated zsh completion script is byte-for-byte unchanged. A snapshot comparison of `zsh(app)` output would do it, using an app with aliased options, a repeating option, a value-taking long option, and both single and repeating positionals.